When the normativa filter chips are rebuilt, keyboard focus should land on the new chip for the same filter, with the focus ring shown only if it was showing before. Today the scrolling row can only hand focus to whichever new piece sits in the old one's position. So the page releases focus itself before the rebuild and reassigns it afterwards, using its own copy of the chips and their filters. That duplicates the row's job and is easy to get wrong. The row should do this handover itself, falling back to position for plain widgets.

Right now `FilaDesplazable::poner` takes a list of widgets and swaps them into the layout. Before the swap it remembers the index of the old piece that holds or contains the application's focus widget. After the swap it shows the piece now at that index, or the last piece if there are fewer, and gives it focus. It uses `Qt::TabFocusReason` when the old `Pulsable` was showing its ring, and the mouse reason otherwise. Only then does it hide the old pieces and schedule their deletion. This handover works purely by position.

For filter chips, position is the wrong key. When a filter is set or cleared, the chip for that filter can move, so the chip at the old index belongs to a different filter. That is why `NormativaPage::ponerChips` keeps its own `chipsEnLaFila_`. It reads the focus widget and its ring state, calls `foco::soltar` on the row, calls `poner`, and then calls `foco::relevarEnLaFila` with the old and new lists. The page does by hand what the row is meant to do. The two handovers also overlap: the row's positional one only stays out of the way because the page has already released focus. I want the row to own the whole handover so callers don't need this workaround.

My plan is to give `poner` an overload that takes `foco::EnLaFila` entries, each a control plus its filter and whether it is a set chip. The row then stores those entries as `enLaFila_`. The old widget-list `poner` stays as a thin wrapper that builds entries with only the control filled in. It then forwards to the new overload, so there is a single code path. Instead of an index, the row records which old control held focus. After the new pieces are in the layout and `foco::trasDe` has fixed their Tab order, it hands the old and new lists, that control and the ring flag to `foco::relevarEnLaFila`. I'm not rewriting the positional clamp inside the row. Reusing the helper the page already relies on keeps one definition of "the piece in its place".

`piezas_` still has to back the `piezas()` accessor, which the page uses to tell whether the row is empty. So I clear it and refill it from the controls as they are inserted. The size policy, event filter and immediate `show()` for visible pieces stay as they are. The `show()` matters more now, because the helper may focus a new piece before the event loop runs. I still need to check that `relevarEnLaFila` copes with a null focused control, an empty new list, and entries with default filter fields. I also need to confirm that its fallback matches the old "last one when there are fewer" behaviour for plain widget callers. The old code also called `show()` on the successor even if it was hidden on purpose. I should check whether the helper does the same.

On the page side, `ponerChips` builds one `QList<foco::EnLaFila>` and passes it straight to `poner`. The `soltar` call and `relevarEnLaFila` call go away, along with `chipsEnLaFila_` and the include of `<utility>` there, while the include of `foco.h` moves from the page's header to its source file. The row's header now includes `foco.h` and declares the overload and the new member.

A test should put focus, with the ring showing, on the chip for one filter. It should then rebuild the row with that filter's chip at a different index, and check that focus is on the new chip for that filter, ring still showing, with nothing else receiving focus in between. Other tests should cover the mouse-focus case without a ring, and the widget-list overload with fewer new pieces, where focus goes to the last one. A final test should check that a rebuild while the row has no focus moves focus nowhere.